Runs of the updater are meant to be limited to one per program folder, but today that only holds if every run spells the folder the same way. Another letter case, a ".." detour, the 8.3 short name, or a second drive letter that reaches the same folder (such as Wine's Z:) can let two runs work on one folder at once. Folders with very long paths may also end up sharing a name, or get none that works. Every spelling of one folder should give the same run name. Distinct folders, however deep, should get distinct names that still fit the system's limits.

The existing test OneRunPerProgramFolder shows how the run guard works: an UpdaterInstance is built from a folder, and First() says whether this is the only live run for it. The name behind that guard probably comes from the folder text more or less as given, perhaps with a prefix and some escaping. If so, two spellings of one folder give two names and two guards, so two runs can both believe they are first. That defeats the guard, which exists so that two updaters never touch the same files at once.

The causes are separate, and each needs its own handling. Letter case is the simple one, because NTFS folders are normally case-insensitive. A ".." detour or a trailing backslash is purely lexical. A short name such as QUILLO~1 cannot be undone by editing text; the file system has to be asked. A second drive letter, like Wine's Z: that maps the whole Unix tree, or probably a subst drive, cannot be undone even by expanding short names. Only asking what the path actually opens to helps there.

So I plan to open the folder and ask for its final path from the handle, then fold the case. That one step covers short names, "..", and drive aliases together. I prefer it to chaining GetFullPathName and GetLongPathName, which would still leave Z: and the real drive apart. I also prefer it to volume serial plus file ID, which is sound but gives names that mean nothing when a guard needs debugging. The folder may not exist yet, and the D:\x\ folder in the older test probably does not. For that case I fall back to the lexical full path with its case folded, so a name always comes out. Long paths must be opened with the \\?\ prefix, or the open fails past MAX_PATH.

Kernel object names are bounded, and a name built from a path of 300 or more characters will not fit. If the current code cuts the text short, two deep folders that share a long prefix collide. If it does not, creating the guard probably fails. When the normalized path is too long, I will keep a readable head and add a hash of the whole normalized path. That keeps names unique and under MAX_PATH. Short paths can stay readable with no hash.

The test has to cover every spelling. It creates a folder containing a space, so that it gets a distinct short name. It compares the name for a trailing-backslash form against the plain form, an upper-case ".." detour, the GetShortPathNameW result, and, under Wine, the Z: form built with wine_get_unix_file_name. That export is looked up at run time, so on real Windows that spelling is simply skipped. A sibling folder must get a different name. For length, the test builds two folders over 300 characters deep that differ only in their last part, using \\?\ to create them. It checks that their names differ, are not empty, and stay under MAX_PATH. It also checks the guard itself: holding one deep folder's guard must not block the other, but must block a second run on the same folder.

Cleanup has to be explicit. The temp directory helper probably cannot delete paths past MAX_PATH, so the test removes the deep chain itself, leaf first, through the \\?\ form.